The heap figure used to report how many bytes the engine holds for a chunk misses the large arrays it maps directly onto huge pages. Memory readings come out too low for big inputs. The reported number should include those arrays, whichever thread created them.

Right now heap_in_use sums mallinfo2's uordblks and hblkhd, which covers malloc's small blocks and the large blocks malloc itself maps. The engine's page allocator goes around malloc, though. Any array of at least twice HUGE_PAGE is mmapped directly, aligned, and advised MADV_HUGEPAGE, so mallinfo2 never sees it. The per-chunk heap measurement therefore undercounts exactly the biggest arrays. Walking /proc or scanning the address space would be heavier and would pull in unrelated mappings. I would rather have the allocator keep its own running count.

I'll put a relaxed atomic counter in the allocator. allocate_pages adds the rounded size it maps. release_pages subtracts mapped_size(bytes) on the munmap path. The early-return path for small blocks handles them as ordinary allocations, which mallinfo2 already counts. heap_in_use then adds pages_in_use(), and the header gains a declaration for it. Relaxed ordering is enough for a statistic, and the count spans all threads. A test should check that the count rises by the rounded size after a large allocation, returns to its old value after release, and stays unchanged for a block below the paging threshold.